When the fuzz target hits a fatal error, `fatal_error_exit` prints its notice and ends the process, so the harness cannot act first. The fuzz harness needs a way to run its own code at that point. The normal wait-and-exit behaviour must stay as it is.

Right now `fatal_error_exit` prints its notice to stdout. It then waits on `std::cin.get()` only when stdin is a terminal, and after that it ends the process with status 1. Nothing outside the reporter gets control in between. I'll add a plain function-pointer hook, defaulting to nullptr and held in an anonymous namespace. A setter returns the previous hook so a caller can restore it. The hook runs right after the notice and before the tty wait. If the hook returns, the usual path continues, so the function stays [[noreturn]]. I'm choosing a bare function pointer over std::function or a virtual interface because it needs no allocation and matches a C-style fuzz entry point. The declaration and a comment saying it is only for test harnesses go in the header.

The death test should route stdout to stderr, install a hook that writes a marker, and trigger error 804. It should then check that the output is the error text, then the fatal notice, then the marker, and that the exit code is 1. In the parent process, setting the hook back to nullptr should return nullptr, which confirms the child's hook did not leak into the parent.